The storage test is harder to read than the rest of the test suite. It spells every string as QStringLiteral(...), which wraps calls like the chattr, tune2fs and sh invocations over several lines. It includes headers it no longer uses. It also keeps a one-use helper in the anonymous namespace just to pick an image size per file system. The neighbouring tests already use Qt's string-literal suffix. This one should match them, so it is short and consistent. It must still build the same layered images and reach the same verdicts.

The test sets up a tmpfs store in initTestCase. In verdictOnRealFileSystem it stacks loop-image layers and creates the image under test, writes a marker file called "secret", and then checks the storage verdict. Every literal in this path is written as QStringLiteral. That covers file-system names, mount options, tool names, shell arguments and the /sys and mountinfo roots passed to setSystemRoots. The long spelling pushes many calls past the line limit, and the formatter breaks them in awkward places, for example the QVERIFY2 around LoopImage::run for chattr and for tune2fs. The other test files in the project are moving to Qt::StringLiterals and u"..."_s, so this file is the odd one out.

I will add the using-directive for Qt::StringLiterals once, after the includes. Then I will turn each QStringLiteral into the u"..."_s form. Both produce a QString built at compile time, so the values passed to LoopImage, run and setSystemRoots do not change. Concatenations such as the mount point plus "/secret" or "/none", and the "cd \"$0\" && " prefix for the setup shell command, still give the same strings. With the shorter spelling, most of the wrapped calls fit on one or two lines.

The imageSizeMiB helper is used in only one place. I will inline its ternary where the LoopImage for the file under test is built, as a local integer. The mapping must stay exactly the same: 300 MiB for xfs, 256 for btrfs, and 64 for everything else. For those comparisons I can compare fsType straight against a u"..." char16_t literal without the suffix, because QString has an operator== for that and no temporary QString is needed. Moving the logic next to its only caller makes it clear that the sizes belong to this test's images. Without the helper, the anonymous namespace holds only the case data and the names() formatter. The layer sizes inside the loop, 256 for btrfs and 128 otherwise, stay as they are apart from the literal spelling.

I also want to drop <ctime> and <limits>. Before I do, I need to search this file for time(), clock or std::numeric_limits, including inside the Case table and names(). If anything still uses them, the file would break or would only compile through a transitive include. The other headers, fcntl, memory, sys/stat, sysmacros and unistd, stay, since make_unique and the device/stat work probably still depend on them.

There is one edge to watch. A few comparisons, such as fsType != u"tmpfs"_s, now build a QString for the right-hand side. That costs nothing meaningful and keeps the style uniform, so I will leave them suffixed. I also need to make sure no remaining QStringLiteral slips through, and that the using-directive does not clash with other suffixes in scope. It should not, because the other test files already use the same directive next to QTest.

No new test is needed, since behaviour does not change. The existing data rows are what should pin the change down. initTestCase must still skip with the same message when tmpfs is unavailable. Every row of verdictOnRealFileSystem must create images of the same sizes with the same options and chattr attributes, and must report the same reasons as before. A clean build will also confirm that the file still compiles without the dropped includes.